The caption and layout fields in the per-language text tables use names like label1, lblFilename, frmCVBearbeiten and optBinaer. The widgets they feed carry object names like "Label1", "LblFilename", "FrmCVBearbeiten" and "Optbinär". This mismatch makes it awkward to trace a caption to its control. The keys used to look up control captions are spelled the lower-case way too. Please make the text field names, their layout rects and the caption keys match the widget names for the German and English editions, with no change to any visible text or position.

Right now the Texts struct declares captions as label1, lblFilename, frmCVBearbeiten, lblCV, lblWert, lblBinaer, optWert and optBinaer. The rects are label1Rect, lblWertRect and lblBinaerRect. The German and English tables fill these, and FrmTaliskor::buildControls reads them into m_label1, m_lblFilename, m_frmCVBearbeiten and the rest. The widgets are created with object names like "Label1" and "LblFilename". Some of the members already carry the widget name, such as m_ui.OptWert and m_ui.Optbinaer. So the same control shows up under two spellings depending on where you look.

I'll rename the fields to follow the widget names: Label1, LblFilename, FrmCVBearbeiten, LblCV, LblWert, LblBinaer, OptWert, Optbinaer, plus Label1Rect, LblWertRect and LblBinaerRect. The odd lowercase "b" in Optbinaer is kept on purpose so it matches m_ui.Optbinaer. For LblBinaer I use the ASCII form, because the object name "LblBinär" has an umlaut that doesn't belong in an identifier. I'm choosing a rename rather than an alias or a mapping table, because an extra layer would keep both spellings alive.

Every place that touches these names has to move together, or the build breaks. That means the struct, the German and English tables, the FrmTaliskor members and buildControls, and the controls[] Field table. The string keys in that table change to "Label1", "LblFilename" and so on. Any external data or check that looks up fields by the old keys probably needs a look as well. A test should confirm that each edition still shows the same caption strings and rect values as before. It should also confirm that the controls[] lookup resolves the new key names.